The window-wiring tests read the calculator's field store back with their own private helper: they open the store file and read it raw. Other tests that need to check what the calculator saved would have to copy that logic. I want one shared test-support way to read the stored fields, so every test reads the store the same way and a change to how it is read lands in one place.

Today the WindowWiring fixture has a static StoredText() that opens the file at FieldStorePath() read-only, returns its full contents, and returns an empty QByteArray if the open fails. Two tests use it to check for lines such as "Text1=3400000\r\n" and "Text2=437000\r\n". The logic itself is fine. The problem is that it lives inside one test fixture while other tests probably want the same check. The benchmarks are being cleaned up in the same spirit: their repeated mallopt calls move into one shared helper. I'll take this helper out of the fixture and put it in a shared test header under ui/calculator, exposed as a free function in a testing_support namespace. A fixture base class that other tests inherit would tie them to this test's setup, so a free function is the better fit.

The shared reader has to keep the current behaviour exactly. It returns the raw bytes, so the CRLF line endings in the assertions still match. It returns empty bytes when the file does not exist, so a missing store makes the contains() check fail rather than crash. Both tests then call the shared function in place of StoredText(), and the fixture includes the new header. I'll check whether the QFile include is still needed afterwards. The assertions stay the same, and they already pin down that what was typed is stored.